An edit control's selection disappears as soon as the edit loses focus. Users need a way to keep the selection visible while another control is focused, for example to show a find result. The default should stay as it is today, with the selection hidden.

Right now TCustomEdit::CreateParams sets the native style from the char case, password character and border style. It never sets ES_NOHIDESEL, so Windows always hides the selection when the edit loses focus, and there is no property to change that. I'll add a hideSelection_ member that defaults to true, which keeps today's behaviour. I'll expose it through HideSelection and SetHideSelection and map false to ES_NOHIDESEL in CreateParams. ES_NOHIDESEL probably can't be toggled reliably on a live window, so the setter should follow SetCharCase. It returns early when the value hasn't changed and otherwise calls RecreateWnd.

Recreating the window is the risky part. Text, read-only state and password character all have to carry over to the new handle. The test should flip HideSelection off on an edit that already has text, ES_READONLY and a '#' password character. It should then check that ES_NOHIDESEL is in GWL_STYLE and that the other three survived.